Objects in the 3D scene cannot cast shadows and cannot be tested for collisions. While the shadow light is on, a drawn object should cast its shadow volume in each of the three shadow styles, and a blend should use the nearer keyframe. Programs also need to measure how far a ray travels to an object's nearest polygon, including a ray through a screen pixel, and to check whether a sphere touches it. Games need both for lighting and picking.

Today LoadObject reads the mesh and uploads its frames into the object's buffers, and nothing else. Once loading finishes, the CPU has no per-frame triangle and edge data to build shadow volumes from or to run ray and sphere tests on. I want each frame's shape computed once, at load time, with ShapeOfFrame. Computing it on every draw or every ray query would waste work, because the shadow path builds a volume on every draw. I build the shapes before FreeObject and the move into the slot. That way a failed load returns earlier with the old slot's object, shapes included, left as it was. I reserve the frame count first. A new accessor, ObjectFrame, returns the slot's object only when the slot is filled and the frame lies in [0, shapes.size()). Otherwise it returns nullptr, so the shadow and collision code share a single check that treats an empty slot or an out-of-range frame as a miss.

The drawing body becomes DrawObjectSurface. The public DrawObject can then, probably in a separate shadow source file, decide whether to draw the surface, cast a volume, or in style 3 only add the volume. The surface check still tests against buffers.FrameCount(), which should equal the number of shapes. Tests should cover frames -1 and shapes.size(), an empty slot, and one shape per mesh frame after a load. They should also check that a failed load keeps the previous object's shapes.